The page-setup helpers are free functions whose names start with a capital letter, such as PrinterDialogCaptions and IsUserPaper. Nearly everything else in the code starts with a lowercase letter. The helpers should follow that lowercase style so the naming is consistent and reads predictably for anyone calling them.

This file is the Qt printer chooser. Its Caption helper walks PrinterDialogCaptions() to find the text for a role. fillPapers calls IsUserPaper to skip user or custom sizes when it picks the starting paper for a code. Both names come from the shared page-setup header, along with PageSetupCaptions, PageSetupTitle and ReadPaperField. The header also declares PageSetupModel, and its member functions already use lowerCamelCase. The capitalised free functions are the odd ones out.

I'm renaming the declarations and definitions to lowerCamelCase, along with every caller. That covers the model's own calls and the tests, and printerMinMargins is renamed in the same pass. I'm not adding deprecated aliases under the old names. They would leave two spellings in place, and every caller is inside the project. Behaviour stays the same: the captions lookup and the user-paper check do exactly what they did. The existing tests for titles, paper fields, user papers and caption counts only need the new names. Other callers elsewhere, such as the options helpers, probably need the same rename, so I'll check that a full build has no unresolved symbols.